When two modules' I/O address areas overlap, nothing on the slave tiles shows it, so a user can't tell which module is affected. Each module that shares bits with another should say so on its tile, with a tooltip naming the overlap. The mark should survive rebuilds and refreshes of the tile list.

Right now SlaveTileList::setSlaves and buildTiles build or reuse one SlaveItemView per slave. Each tile gets its number, its slave snapshot and its selection state, and nothing else. The tiles have no idea about address overlaps. The adapter manager can now work out a conflict text per record id, and the tile view can now show a conflict on its parameter label. So the list needs a way to take that map and hand each tile its entry.

I keep the map in a member, m_conflicts, instead of just pushing the values to the current tiles once. buildTiles discards and reuses tiles whenever the slave set changes, and without the stored map a rebuild would wipe the marks. setConflicts saves the map and updates every existing tile. buildTiles then sets each tile's conflict from the stored map by recordId. A record id that isn't in the map gets an empty string, which clears the mark. The tile's setter returns early when the text hasn't changed, so calling it again is cheap. A test should check that a DO8 tile overlapping the local module reads 地址冲突 and carries the full overlap text.